Generating a sample office into an empty database can fail partway. If the chosen sites and delivery rate put more orders or deposits on one day than a day's numbering can hold, the run stops in a later month. By then the earlier months are already committed, so the database is left half-filled. The options check also accepts books whose first year falls below 1000, and delivery rates outside 1 to 100. Every such problem should be caught before anything is written. The error should name the offending day and say which option to lower.

Today GenerateOffice checks a few options (years, customers, sites against customers, lastYear against years and 9999) and that no customer exists yet. It then starts writing: staff, specs, haulers, trucks, customers and sites in one transaction, then one transaction per month of orders, loads, sales and deposits. The per-day numbers come from GeneratedDayNumber, which throws std::out_of_range past "ZZ". A busy day is only reached deep into the run, after many months have committed, so the failure leaves a database that is neither empty nor complete. The check on lastYear only requires it to be at least years, so the first year can come out below 1000, and deliveryRate is never checked.

The capacity of a day is 99 + 26 * 36 rows, which is what GeneratedDayNumber can number. I can't know whether a given option set breaks that limit without knowing how many sites are active and how many holders pay on each day. Those counts come from the seeded Draw, so a formula from sites and rate would only be an estimate. Rolling back on failure doesn't work either, because the monthly transactions have already committed. What does work is running the whole generation once without writing, with the same seed, and throwing as soon as active or payers grows past the limit. The message names ilja and tells the user to give fewer --sites, and for orders also a lower --rate.

So I turn the body into generate(o, write) and route every insert through a small put lambda that executes only when write is set. The arguments are still evaluated in both modes. That matters because several of them draw: d.pick(kStaff) for trucks, syllables(d, 3) for customers, the haul.below in contract prices. If I wrapped whole statements in an if, the dry run would skip those draws and go out of step with the real one. The enrol insert has no draws, so it can be guarded directly. In the dry run, UnforcedWrites is not taken, the progress gauge is neither started nor stepped, and GaugeEnd is not armed. Statements are still prepared and transactions still opened and committed empty, which is harmless. After the month loop the dry run returns its summary before the closings, which need session().loadCompany() and the written data.

The option and emptiness checks move into a public CheckGenerateOptions. It also requires lastYear - years + 1 >= 1000 and a rate from 1 to 100, then does the dry run. GenerateOffice calls it and then generate(o, true). I make it public so the CLI can validate before it sets up the copy it generates into. That copy is what makes a real run all or nothing, and the CLI side still needs a look to call this first. The header comment should say the check takes a few seconds for a ten-year office, and that progress reports on gauge 1.

Edge cases are the exact boundary and the deposits side. A day with exactly kMostDayRows rows must pass, so the comparison is strictly greater. Deposits can overflow even when orders don't, because holders pay on their own days, so payers gets its own check. Those checks run in both passes. The real pass would never hit them after a clean dry run, but they cost nothing.

Tests should cover several things. An option set dense enough to overflow one day should throw std::invalid_argument naming that day, and leave no customer or enrol row behind. A first year below 1000, rate 0 and rate 101 should each be rejected. A normal office should produce the same GenerateSummary from the dry run as from the real run, which shows the two passes draw identically.